Every substructure design (the circular and square column piers and the column, buttress, thin-wall, U-shaped and piled abutments) repeats the same parameter plumbing: its own value table member and its own GetParam, GetValue and SetValue overrides. The wanted outcome is one shared place for that plumbing, so that the designs stop duplicating it, while each design keeps its own way of reading and applying keyed values.

Today CircularColumnPier derives directly from SubStr, holds a ValueTable m_table, and declares its own GetParam, GetValue and SetValue overrides. Its comment records its rules: keys are found upper-cased; with AutoAdjust each applied key recomputes what depends on it, also when its value was not a number, and a new spacing list is checked against the cap. Every other design repeats the pattern, some with different key rules. So I plan a class template, TableDesign<SubStr>, that owns the table and implements those three overrides once. Each design then derives from it and drops its m_table member and the three declarations. I prefer a template over a plain intermediate class because it keeps the base type a parameter rather than fixing it to SubStr.

The per-design key handling must survive the move. I keep each class's comment, prefixed with "Values:", so the rules stay next to the design they describe. How TableDesign reaches each class's rules, and whether the old implementations in the source files go away or move, still needs a look. Tests should pin down the key matching for each design: the upper-casing in the piers and the hash-as-written dispatch in the U-shaped, column and buttress abutments. They should also cover a non-numeric value under AutoAdjust and the spacing-against-cap check.